Other plotting routines need to set up the same two-dimensional axis system that GRAF sets up, but that setup exists only inside the C-callable entry point. It takes pointer arguments and runs its own level check, so internal callers cannot reuse it and would have to copy the scaling, checking and range logic. That setup should be reusable from inside the library. Separately, ending an axis system with ENDGRF leaves the igraf3 flag as it was, so the state after ENDGRF is not fully reset and later calls may see an axis system as still open.

Right now graf_ does everything inline. It checks the level with jqqlev, sets nlev to 2 and igraf to 0, and copies the eight float pointers into two local AxisArgs. It then runs applyAutoScale and checkAxis per axis, stores the axis values and deltas in zanglb, and computes xmin/xmax and ymin/ymax through dataRange. AxisArgs, checkAxis, applyAutoScale and dataRange all sit in an anonymous namespace, so nothing outside this file can reach them.

I want the body callable from C++ without the pointer interface. I'll split graf_ into a thin wrapper that keeps the jqqlev check and then calls a new zantor::openAxisSystem, which takes two AxisArgs by value. The wrapper keeps the level check because an internal caller probably runs its own check, or is already at the right level, and shouldn't be rejected twice. Taking the arguments by value matters because applyAutoScale changes them in place. A copy keeps the caller's values unchanged, just as the local copies did before.

AxisArgs has to appear in the function's signature, so the struct moves out of the anonymous namespace, probably into the header that declares openAxisSystem. That header still needs a look. I'll drop the anonymous namespace entirely rather than move single pieces out of it. That gives the helpers external linkage inside zantor, and dataRange is a generic name likely to clash, so I'll rename it axisDataRange. checkAxis and applyAutoScale keep their names, so I need to confirm nothing else in zantor already defines them.

ENDGRF resets the curve counters, nsym and nlev but not igraf3. That flag probably marks a three-dimensional axis system. Clearing it there means whichever system was opened, ending it returns the state to level 1 cleanly. A test should open a system through graf_ and through openAxisSystem with the same values and compare the resulting zanglb fields. It should also check that igraf3 is 0 after endgrf_.